Copying meters from the buffer into the archive runs slower than it should when a copy writes many rows. Every row the copy inserts is checked against its parent in the store. That work buys nothing here, because the copy files each row under a parent it has just found or stored itself, and it deletes nothing. I want a large copy to skip that per-row overhead. When the copy ends, whether it finishes or stops early, the store must go back to exactly the settings it had before, so nothing else that uses the connection is affected.

Today copyBufferMeters reads and checks the buffer meters. It then creates a LargerPageCache guard on the connection. The guard reads the current cache_size, raises it to -65536, and restores the old value in its destructor. The fallback is -2000 if the read fails. Foreign keys stay on the whole time, so SQLite checks each inserted row against its parent. The copy's own logic already guarantees that parent exists: every row goes under a meter or parent the copy has just looked up or written, and the copy never deletes. The per-row lookup is pure overhead on a large copy.

I could add a second guard beside the cache one. I'd rather widen the existing guard into a single CopySettings class that owns everything the copy changes about how the store runs. The comment can then explain both settings in one place. The read of the current value moves into a small pragmaValue helper taking a pragma name and a fallback, so the same code serves cache_size (fallback -2000) and foreign_keys (fallback 1). The fallback of 1 means that if the read fails, the destructor turns enforcement back on rather than leaving it off. The destructor restores foreign_keys first, then cache_size.

The important edge case is that SQLite ignores PRAGMA foreign_keys inside a transaction. The guard must therefore be built before the first meter's transaction, and the existing construction point in copyBufferMeters already is. I note that in the comment so nobody later moves the guard inside the loop. Stopping early through stopWanted_, or returning Stopped, still runs the destructor, so settings come back on every path. Because restore only writes back what was read, a connection that already had foreign keys off stays off. I should check that no caller ever opens a transaction around copyBufferMeters, or the switch silently does nothing.

A test should pin down that after a copy, done or stopped, PRAGMA foreign_keys and PRAGMA cache_size read back their earlier values. A second check: a copy still yields the same archive rows as before. A further check would be a deliberate orphan insert after the copy, which should fail again once enforcement is back.